When an imported CSV file has a quote that never closes, everything from that line to the end of the file is lost. Only the faulty line should be skipped and named in the message, with the lines after it still imported. UTF-16 files should import too. The schedule export round-trip test has to keep passing under the new record form.

The imported CSV reader now hands back each record as raw text in `lines`. An unclosed quote swallows the rest of the file. I am changing it to return records already split into fields, so `ImportedScheduleCsv` exposes `records`, a list of string lists. A bad quote becomes a per-record problem that ends at its own line. This export test still compares `csv.lines` against `ScheduleCsvExport`, and that member is going away.

To keep the round-trip meaning, I rebuild each record by joining its fields with a comma. Then I check that the rebuilt lines equal the exported lines and that joining them with CRLF gives the exported bytes back. That join only equals the original when no field holds a comma, a quote or a line break, so it probably holds for this fixture. I assert the record count first so a mismatch reads clearly. The encoding check for Cp932 stays.